The write-past-file-size-limit helper only reports that its child `head` process was "ended by a signal". It does not say which signal. The test therefore passes for any crash, not specifically for SIGXFSZ, and a child killed for another reason would look the same. The report should name the signal number, so the test can check that the child died of SIGXFSZ when it wrote past the limit.

Right now `writePastFileSizeLimit()` starts `/usr/bin/head -c 65536 /dev/zero` with its output going to a file under the limit. If `exitStatus()` is `CrashExit`, it stages the fixed string "child's write: ended by a signal". Otherwise it stages the exit status. Qt reports a crashed process's signal through `exitCode()`, so the number is already there and just unused. My plan is to build one prefix, "ended by signal " or "status ", pick it with the ternary, and always append `std::to_string(child.exitCode())`. The ternary will produce a `const char*`, because two string literals of different lengths both decay to pointers. So I'll wrap it in `std::string(...)`. I'll also add a comment noting that Qt gives the signal as the exit code for a crash, because that isn't obvious.

The test expectation in TerminationSignals.WritePastFileSizeLimitFails has to change with this. It should look for "child's write: ended by signal " followed by `std::to_string(SIGXFSZ)` and a newline. That pins the exact signal and avoids hardcoding a number that can differ between platforms. I'll also wrap two long lines while I'm in this function.